When memory runs out while an assembly list is being built, the list and its shared entry store can be left inconsistent. An entry may be placed in the store, but if the list then fails to record that it holds that entry, the entry's position is never emptied and the store later treats it as free. Joining two lists can also fail partway, leaving both lists neither as they were nor fully joined. A failed allocation should leave every list and the store exactly as they were, so a compile can unwind cleanly from a refused allocation.

Today, storing an entry first asks the store for a position (through `push`, or `top` plus `pushEmpty`) and only then calls `addStored`. That call lengthens the last run when the position sits right behind it. Otherwise it appends a new run to `runs_`, and appending can allocate. If that allocation throws, the store has already handed out a position that no run covers. Nothing will ever empty that position, and the store reuses free positions as empty ones, so the slot is effectively corrupt. `store`, `appendEmpty` and `reserveSlot` all follow this pattern. `splice` has similar problems. When this list is empty it swaps `entries_` and then `runs_`, and the swap of runs held in place can take memory, so a throw there leaves the entries traded but the runs not. When both lists are non-empty, the other list's runs are appended one at a time, and a throw partway through leaves the hold on the store split between the two lists.

My fix is to make room before the store position is taken. A small `roomForRun(to)` returns early when the last run ends at `to.top()`, because the entry will only lengthen that run. Otherwise it makes sure `runs_` has spare capacity. `addStored` then cannot fail, and I mark it `noexcept`. The growth goes through an out-of-line `growRuns`, which reserves `max(count, 2 * capacity)` so appends stay amortised and the rare path stays out of the inline code. I could catch the exception and hand the position back to the store, but the store has no obvious way to undo a push. Ordering the steps so that the only call that can throw comes before any state changes is simpler.

In `splice`, I swap `runs_` before `entries_`, so a throw from the runs swap leaves both lists untouched; the entries swap is then expected not to throw. In the joining path, I reserve capacity for the combined runs up front, so the runs are joined completely or not at all. Some edge cases need care. When `runs_` is empty, `roomForRun` must still reserve. A capacity of zero still grows, because `count` is at least one. The `store(const Asm&)` overload probably needs the same call to `roomForRun`, and I still need to check it. The declarations in the header have to change to match.

A test should run each of these operations under an injected allocation failure at every allocation point in turn. After each failure it should check that `storedEntries()` returns to its baseline once the lists are destroyed, and that a failed `splice` leaves both lists with their original entries in order.